A program that rejects --pout-error given without --csv builds its own usage hint by hand, and that hint differs from the hint the shared command-line handling prints for unknown arguments. Such post-parse usage errors should come out in the same form as every other usage error, with status 2.

Today usage_error is a file-local helper in the common command-line code. It prints "<name>: <problem>" and a usage line built from option_usage(options), then returns 2. Because it is internal, the decay-output program's main repeats that format for its --pout-error-without---csv check, with a hand-written option list. That list can drift from the real options. I will expose usage_error rather than write a second formatter or copy the format again. The header declares it, and the header needs <string> for the std::string parameter. In the source I move the definition out of the local helpers, beside answer_command_line, so it reads as part of the public surface. Its behaviour stays the same.

In main, the manual fprintf-and-return-2 block becomes a single call to common::usage_error(help, options, ...). I keep the problem text and the comment on why --csv is required. Any other program with a hand-made usage hint probably deserves a look too. A test should run the program with --pout-error but no --csv and pin down three things: status 2, the problem message, and a usage line matching the one printed for an unknown argument.